Messages about a bad or suspicious record are worded by hand in several places, and the wording drifts. A bad-record error leaves out "(line N)" when no line is known. A reader warning always prints it, even as "(line 0)". The ring-overflow warning formats the record number its own way and has no line at all. Every record message should come out in one shape: input name, record number, the line only when one is known, then the reason. Users and scripts that read stderr can then rely on that shape, and new call sites should not be able to drift from it.

Today each caller assembles "name: record N (line L): reason" itself. ReportBad and ReadFirstStructure add the line part only when ProblemLine > 0. WarningReporter adds it unconditionally. The ring-count tool builds its warning from row["record"].dump() with no line. Inside the table reader there is a separate TableIssue struct with its own Reason and Line fields. Its Note keeps only the first reason and only when Strict is set. ReadClearTextRecord then copies Reason and Line into Problem and ProblemLine. So the same facts travel under different names, and the text is formatted in at least four places. That is why the output disagrees.

I'll put the formatting in one helper, RecordMessage. It takes a name plus either a record-like object or an explicit record number, line and message. I want it to drop the line part when the line is not positive, matching what ReportBad already does. That fixes the "(line 0)" warnings and lets the ring warning pass 0. I'll also give the pieces a shared base, Diagnostic, with Message and Line, so a reader warning and the table reader's issue carry the same fields. TableIssue then derives from it and keeps only Strict and Note. I could have left TableIssue alone and only shared the formatter, but then the Reason/Message split would remain, and ReadClearTextRecord would still translate between names.

In this file the change is mechanical: rename Reason to Message in Note, in the result initialisation of ReadContabBody and ReadCtabgBody, in the CutShort guards after ReadSlots fails, and in ReadClearTextRecord. Line comes from the base and has to default to 0 there, as it did before. Otherwise ProblemLine could pick up garbage when nothing was noted. The first-reason-wins rule and the "table could not be read" fallback must stay as they are. The ring tool now reads the record number with get<std::int64_t>() instead of dump(). I should confirm that field is always an integer there.

Tests should check several cases. A reader warning with no known line prints no "(line …)". A bad record with a line prints it once, in the same place as before. The ring-overflow warning follows the common shape. A strict table read still reports the first problem and its line, while a lenient read still reports nothing.